A long WAV file takes a long time before it starts playing, because the player decodes the whole file when it is opened. Sounds should start about as fast whether they are long or short. Playback should also still work when the file is being released while a conversion is still writing it.

Today WaveDevice::Open decodes the whole file into a PcmSound up front. SinkPlayback then takes a shared_ptr to that decoded sound and gets its rate and channels from it. The full decode is why a long sound waits before it plays. I want Open to read only the header and keep the file held. Each run should then decode on demand. So SinkPlayback takes a std::unique_ptr<WaveFile> of its own and hands it to PcmSource. It reads rate and channels from wave->shape() to build the format and the silence length. PcmFormat takes a WaveShape instead of a PcmSound, so that CheckOutput in the device can use the shape it got from the header without any decoding.

I give each run its own WaveFile rather than sharing one reader between runs. Decoding keeps a read position, and a unique_ptr makes it clear which run owns that position. The playback now lives on the audio thread that feeds the output, so the header comment should say so. The device also has to stop holding a QPointer to it across threads. Tests should check three things: a run started at a given frame plays from that frame, the format matches the header, and releasing the file stops any read that is waiting.